If the host prepares the processor at a very high rate or block size and memory runs out partway, the processor is left half-prepared. The recorded rate and some buffers are new while others are old, so a host that catches the failure and keeps rendering can read past buffers or produce garbage. A failed preparation should leave the previous one fully in place, or, if there was none, a processor that passes audio through untouched. Separately, rates below 1000 Hz should be ignored like other unusable rates, because at such low rates the engine's buffers no longer fit together.

Today `prepareToPlay` rejects unusable rates and empty blocks, then works through its steps in order. It stores `sampleRateHz`, sizes `wetBuffer` and `dryBuffer`, prepares `engineState` and `eraStage`, resets gains and meters, and logs a flight event. After that it starts the vault thread, ends any active take, prepares `takeRecorder` and sizes `captureBuffer`. Any of these allocations can throw `std::bad_alloc`. If one does, the rate has already changed, the dry buffer may already hold the new length, and the era stage or capture buffer may still hold the old one. Nothing restores them. A host that swallows the exception and keeps calling `processBlock` then renders against sizes that disagree.

My plan is to pull every allocating step into one `prepareBuffers (sampleRate, preparedSize)` and run it inside a try. The order inside matters. The dry buffer's length is what the render takes as the prepared block size, so I size it last, after every other buffer already fits.

On `bad_alloc` I rerun `prepareBuffers` with the previous rate and previous dry length. The reasoning is that those sizes fitted before, so they should need no more memory than the buffers already hold. I still wrap the retry in its own try. If there was no previous preparation (size 0), or the retry also throws, I set the dry buffer to zero length. That leaves the processor unprepared, and it then leaves the host's audio alone. Either way I log a flight event with whatever state remains, reset the preview, and return without the gain and meter reset meant for a fresh preparation.

I considered allocating into temporaries and swapping them in. I decided against it, because every stage owns its own buffers and that approach would double the peak memory at exactly the moment memory is short.

Starting the vault thread and ending the active take have to move ahead of the buffer work. `takeRecorder.prepare` now sits inside `prepareBuffers`, so the thread must already be running when it is called, including during a restore. Ending the take first also means no take spans two rates, whichever preparation wins. I only catch `bad_alloc`. Any other exception from the stages still escapes as before, and that needs a look at what the stages can throw.

The second fix is the lower rate bound. `isUsableSampleRate` currently accepts any positive rate up to the maximum. Below some rate the pre-roll outgrows the input ring, so I add a `minSampleRate` of 1000 alongside `maxSampleRate` and change the check to `>=` that minimum.

For tests, the existing unusable-preparation cases gain 7.5, 6.0 and 999 Hz, and each must be ignored. For the allocation path I want a death test. It prepares at 48000/256, caps the address space a little above current use with `setrlimit (RLIMIT_AS)`, and prepares at `maxSampleRate` with 4096, catching anything that escapes. It then asserts that the prepared rate and block size are still 48000 and 256, and that 50 blocks of 4096 samples render to finite output. It runs in its own process so the memory cap cannot leak into other tests.